Every list-style table in the app is supposed to look and behave the same: whole-row single selection, no vertical header, uniform row heights, non-movable columns and a stretched last column. Today each tab builds its tables with its own private copy of that setup, and the copies have drifted apart. The preview, merge and database tabs each differ in some way, for example in whether columns can be moved or rows are fixed-height. The prototype side panel should use one shared setup so its tables match the rest of the app and stay in sync.

The prototype side panel has its own anonymous-namespace makeTable. It creates a QTableView and sets whole-row, single selection and no edit triggers. It hides the vertical header, fixes row heights, makes columns non-movable and stretches the last column. The caller then attaches the model separately. Other files carry near-copies of the same helper that differ slightly. The preview tab's copy takes the model and never disables column moving. The database tab's copy leaves edit triggers alone, because its key table is editable. The merge tab inlines the setup without fixed row heights. That drift is the real problem: tables that should match do not, and any fix has to be made in several places.

The plan is to replace every copy with one shared builder, makeListTable, in app/widgets/listtable.h. It takes the model and parent, so the separate setModel call goes away. The database tab passes an extra flag, which probably keeps editing enabled. I'll make the shared builder the union of the settings: fixed row heights and non-movable columns everywhere, and no editing unless asked. That way this panel keeps exactly what its local helper gave it. I need to check that the shared version really sets each of those options before dropping the local one.

The panel-specific tweaks stay as they are. Kind and Folder resize to contents, and the example-record table sorts with no initial indicator. A test should build the panel and assert that both tables keep these properties: single row selection, no edit triggers, hidden vertical header, fixed sections and a stretched last column.